The archive page's read no longer runs to completion inside the "Read" button's click. It now proceeds step by step from the event loop, and the page host is expected to supply a shared history store. The archive-page benchmark still assumes the click returns with the records read. It no longer builds against the host interface, and it would measure nothing. The benchmark needs to measure a full eight-day read again.

The benchmark's fake page host implements the page host interface with a model, the session, the settings and progress posting. The archive page now takes its history through the host's History(), so the fake host has to own a service::HistoryStore and return it from an override. Otherwise it does not compile. Whatever the store needs at construction probably needs a look, but a default-constructed member seems enough for a bench that is not storing.

The timed case clicks AdvGlowButton_ReadArx and then checks Records() right away. With the read driven by a zero-interval single-shot timer, the click only starts the job. I'll run a local QEventLoop inside the timed lambda and quit it on the page's ReadEnded signal. I'll only exec it if page.Reading() is still true after the click, because a read that fails or ends at once would otherwise leave the loop waiting forever. The connect has to be made before the click so an early end isn't missed. The check should still require host.ok and a non-empty record list. The pass-timing hook stays as it is.